Extruding an outline into a solid fails in two ways. First, outlines whose parts touch at a corner sometimes lose area during the union step, so part of the shape is missing from the result. Second, once the corners are stored in single precision in the chosen unit, distinct points can collapse onto one value, or a facet can end up with its three corners on one line. The solid is then refused even where it could be repaired. The exporter should keep all of the filled area, and it should mend facets that single precision leaves without area. It should refuse only when nothing with area remains.

At present `fillNonzero` runs Clipper with `StrictlySimple(true)`, so that touching parts come out as separate boundaries meeting at a corner. With Clipper 6.4 that splitting loses area. The tessellator, by the existing comment, already handles boundaries that meet at a corner, so the simple fix is to stop asking for strict simplicity. The nonzero union is still needed to resolve self-overlap. I will leave a short note there explaining why the option is off, so nobody turns it back on.

The second problem has to do with ordering. `buildPrism` triangulates, and the `Mender` removes triangles that have zero or negative area in the double-precision lattice coordinates. Only after that are the points converted to float in the unit, and `openOrDegenerate` rejects any facet that has two corners at one point or three corners on one line. Far from the origin, or in a coarse unit, two lattice points that are apart can round to the same float. A triangle that has area in doubles can also become collinear in floats, for example where a crossing point made by the tessellator rounds onto the line through two corners. Such triangles pass the Mender and then fail the final check, and the user is told to change unit even though flipping or dropping the triangle would have closed the surface correctly.

My approach is to compute the single-precision front-face corners before mending. Points with identical float triples get merged onto the first one, found with a stable sort and a comparison of neighbours, and the triangles are renumbered through `same`. The Mender then receives those floats as well, and its `flat` test treats a triangle as flat if it is degenerate in either representation. A merge can turn a triangle into one with repeated indices, and `flat` already catches that case.

I will move the collinearity test out of `openOrDegenerate` into a shared helper, `collinearInSingle`, so that the mender and the final check apply exactly the same tolerance rule. Otherwise a triangle could slip between two slightly different rules. The mesh vertices are then built from `single` plus a copy at depth `back`. I will also move the `face.failed`/empty check so that it runs before mending rather than after it.

There is one new edge case. If mending removes every triangle, I should refuse with the same rounding message, saying the faces would have no area. To support that I will hoist the message into a `rounding` string used by both refusals. Merged points stay in `face.points` and in the vertex list even though no triangle refers to them any more. I need to check whether `openOrDegenerate` or the side-wall construction cares about unreferenced vertices. The side walls are built from `inner` edges computed with identity `same`, which is fine since the triangles now already use the merged indices. I also need to confirm that the dropped boundary edges still pair up correctly. The Mender works on the triangulation's indices, and `twiceArea` still uses the doubles, which is fine because the merged point's double coordinates are nearly the same.

Tests should cover three cases. An outline of two squares touching at a corner must keep its full area. A shape placed far from the origin, or exported in a large unit, where neighbouring lattice points round together, must now produce a closed solid instead of a refusal. A shape small enough that everything collapses must give the "no area" refusal message.